Escaping text for a double-quoted string literal is written twice: once for JavaScript strings and once in the JSON writer. Each has its own switch over the same characters, so the two can drift apart without anyone noticing. There should be one escaper that handles both forms. The JSON output and the JavaScript output must stay exactly what they are today. The places where the two rules really differ are tab, backspace, form feed and the other control characters. Those differences should be deliberate and pinned by a test, so that a later edit to one rule cannot quietly change the other.

Today EscapeJavaScriptString and json's WriteString each loop over the text and switch on the character. Both put a backslash before quotation marks and backslashes, and both turn CR, LF, U+2028 and U+2029 into escapes. WriteString also writes \b, \f and \t as short escapes. It writes any other character below 0x20 as \u00xx through swprintf. The JavaScript version leaves those control characters raw. Nothing ties the two together. I want one routine that takes the rule as a parameter and appends to a caller's string. That way WriteString can keep writing its own quotation marks around the result.

I could make the JSON writer call the JavaScript escaper and then patch in the extra cases. That means building an intermediate string and a second pass. A small enum rule passed into a shared append function is cleaner. The \b, \f and \t cases become conditional on the rule. The default branch uses \u%04x when the rule is JSON and the character is below 0x20, and for U+2028 and U+2029 under either rule. EscapeJavaScriptString becomes a thin wrapper that keeps its reserve and uses the JavaScript rule. The JSON source then needs the Text header. The header comment moves onto the enum so that the shared rules and the JSON extras are described in one place.

The test should put the two outputs side by side. It should cover quotes, backslashes, CR/LF and U+2028/U+2029, which must agree. It should cover tab, backspace and form feed, plus 0x01 and 0x1f, which must differ. An embedded NUL needs a std::wstring literal so the text isn't cut short. 0x7f stays raw in both, because the cutoff is strictly below 0x20. Non-ASCII and a character outside the BMP pass through unchanged, and the empty string does too. Calling the append function directly after a prefix checks that it appends to the string rather than replacing it.